The kelvo tool's unit tests cover argument parsing and result formatting, but not two other conversions the tool makes. One splits scan output into one line per answering device. The other turns a component's ping text into JSON. Both are only reached through end-to-end runs against the simulator, so a regression there shows up late and is hard to locate. I want fast unit tests that pin down exactly how each behaves, including malformed input. The scalar formatting test also fills variant fields by hand for each type, and I'd like that cleaned up.

Today the scalar cases in ResultFormat.ScalarsTextAndJson set `v.vt` and then pick a union member by type. VT_I2 and VT_BOOL go into `iVal` as a SHORT, VT_UI4 and VT_I4 into `ulVal`, and VT_UI1 into `bVal`. VT_R4 goes into `fltVal`, and everything else falls through to `dblVal`. Other tests need the same "variant of this type holding this integer" construction, so I'll use a shared test helper that returns a VARIANT and assign it to the base of the `Variant`. The floating types still need their double value, so I only override `fltVal` for VT_R4 and `dblVal` for VT_R8. That narrows the old catch-all else to VT_R8 alone. Any other vt in the case table now depends on the helper handling it, and I need to check that it covers every type listed. Assigning over the base is fine because the `Variant` is freshly constructed and holds nothing to release.

For the scan lines, the functions come from commands.h, so the test includes that header. I want the test to fix several details. Each answer line loses only its last tab, so "10.0.0.3\t\t" keeps one tab. An empty line stays as an empty element. A final newline does not produce a trailing empty element. Empty input gives an empty list. Comparing the whole vector is clearest with ElementsAre, which pulls gmock into this test. The test target probably needs to link gmock, and I should check the build.

For ping text to JSON, the cases should show the intended contract. Padding and spaces disappear, so "{  }" becomes "{}". Booleans and negative integers pass through unchanged, and "1.500000" is trimmed to 1.5. The full unsigned 64-bit maximum survives without going through a double. null stays null, while nan and -inf become null because JSON has no such values. An empty string value is kept. The awkward case is a string value that itself contains quotes and a comma-colon sequence. The conversion must escape those quotes rather than cut the value short. Anything that is not ping text, and an unterminated string, both give "null".

I'll update the file's opening comment so it names the new subjects. The end-to-end ping test remains as the check against the real device path.